The loader and the compare path each decide for themselves whether a line is refused, and they describe it differently. Both lump an empty line and a line starting with NUL together as "an empty line". One shared verdict with one wording is wanted, so messages agree and the rule can be tested in one place.

The compare path in file_source and the load path in select_lines each test the same things in the same order. They refuse an empty line or one whose first byte is '\0', then one longer than max_line_length, then whatever find_number_column_fault reports through describe. The wording differs between them: one says "an empty line", the other adds "which the loader cannot read", and the length texts differ too. Both also call a leading NUL an empty line, which is wrong for a line that has bytes in it. I will put the rule next to describe, as find_line_refusal. It takes a string_view and returns an optional phrase, and it gives the empty and NUL cases their own messages. Both callers then only add their prefix, the file label and the line number. Their early return and problem counting stay as they are. The check order stays the same, so describe still only runs for lines that pass the length test.

The header gets a comment listing the four reasons, and it marks the function nodiscard. The existing parameterized test moves from find_number_column_fault to the new function, so it covers the whole refusal rule. It keeps the number-column cases and gains cases for an empty line, a line starting with NUL, and a reader line one character too long. Those pin the exact phrases, including "143 characters long, over 142". It still accepts the reader line with its CR.